The frame loop redraws the views on every 16 ms tick, even when nothing on screen has changed. An idle window keeps repainting about sixty times a second and burns CPU and GPU for nothing. A tick should repaint only when it actually changed what the views show, meaning the camera flew or playback moved to a new frame.

Right now TFrameLoop::Tick always calls Hooks.Repaint at the end. UpdateCameraMotion returns void, so the loop cannot tell whether the held 'E' or 'Z' keys moved the camera. In the playback branch the loop already compares the current frame before and after, but only to fire FrameChanged. I'll make UpdateCameraMotion return true when it shifts Position and OrbitPivot. The THooks member changes to bool(float), and the TMainForm wrapper, its declaration, the hook lambda in FormCreate and the test rig all have to return that value. Tick collects a "moved" flag from the camera hook and from the frame-change check, and the frame-change case sets the flag even when FrameChanged is unset. Repaint is then gated on that flag. Other changes such as edits, selection, hover and resize probably already ask for their own repaint, but I should check that.

The old test expected 625 repaints over 10 s of idle ticks. It should now expect none, and FrameCounter should still reach 625. A new test should hold 'E' for ten ticks and expect ten repaints, then release it and expect no more. It should also play at 10 fps and expect one repaint per frame change, not one per tick. The throwing hook in the error test needs an explicit bool return type.